Today the confinement code decides what it makes room for from scattered helpers and flags: one check for preloaded libraries, one for valgrind, one for sanitizer runtimes, one for a coverage runtime. Each accommodation also goes by a different name at each layer, such as sanitizer_runtime, proc_readable and files_unrestricted in the Landlock allowance. That makes it hard to see what a given occupant of the process gets. Detect what is in the process once, at start, describe it in one place, and name each accommodation the same way from top to bottom.

Right now the Landlock allowance has three booleans. sanitizer_runtime adds execute to the system rights and opens /proc. proc_readable also opens /proc. files_unrestricted zeroes the handled file-system rights. Callers fill them from sanitizer_runtimes(), coverage_runtime(), libraries_preloaded() and under_valgrind(), each queried separately. I am replacing these with one detection, detect_occupants(), whose result confine() takes. The Landlock fields become sanitizer, leak_checker and coverage, so a reader can match them to the occupant that needs them. In this file that is only a rename. A sanitizer still adds kExecute to the system rights. Either a sanitizer or a leak checker makes /proc readable. Coverage still clears rights.fs, which makes add_rules take its early return to port rules only. I am not merging leak_checker into sanitizer. gperftools' heap checker needs /proc without needing a symbolizer to run. While here I drop the const on the resolved path in resolver_directory so the string can be moved out rather than copied.

Other code has to follow. Whatever builds the plan and fills the allowance, probably in the confinement source, must set the new fields. The tests that compute expected Landlock outcomes must read allowance.sanitizer and detect_occupants() and call confine with the occupants. A test should pin down the behaviour that must not change. With sanitizer set, execute and /proc are allowed. With leak_checker alone, /proc is readable but nothing is executable. With coverage set, no file-system right is handled while TCP rules remain.